When the widget is run with `--render <picture>` and the picture cannot be written, there is no clear failure today. That happens when the folder is missing or a path component is a plain file. The same is true when the widget cannot create any of its settings, cache or runtime folders at start. Scripts and tests need the render to end with status 1 and a message naming the path that failed. When the folders cannot be made, it must stop at once rather than waiting for weather that never arrives, and it must not report the widget as drawn.

The render path takes a picture path from the command line and writes the drawn widget there. As far as I can tell, nothing reliably turns a failed write into exit status 1 with a message that names the path. The start sequence is a second weak spot. It creates a settings folder, a cache folder and a runtime folder, falling back to a folder under /tmp named after the user id. If none of these can be made, the program probably still goes on to ask for weather and then waits. Against a closed port, that wait is exactly what leaves a caller stuck.

Both failures need to surface early and in a form people can read. A bad picture path should produce "nimbrell: <path>: cannot be written" and status 1. A start that cannot make its folders should stop before any weather request. It should report "nimbrell: the widget could not start: " followed by the underlying reason, which names the folder it could not create, such as /tmp/a-file/config/nimbrell/. I want the reason carried through unchanged rather than a generic message, because it tells the user which folder to fix.

Two cases of an unwritable picture need covering: a picture in a folder that does not exist, and a picture beneath a regular file. They fail differently at the system level (no such entry versus not a directory), but both must end the same way. For the folder failure, every fallback has to be blocked. HOME points at a file and XDG_CONFIG_HOME and XDG_CACHE_HOME point under it, XDG_RUNTIME_DIR and TEMP are unset, and the /tmp fallback named nimbrell-<uid> is itself a file. Blocking that last one means writing into /tmp, so the test needs a private /tmp. I use `unshare -Urm` and mount a tmpfs there. Where user namespaces are unavailable, the test should skip rather than fail.

Making the program exit cleanly probably touches the render entry point and the start code, so a folder failure is returned instead of logged and ignored. Those call sites still need a look to confirm where the error is currently dropped.

The tests run the binary under `timeout 30`, with DISPLAY unset and both the weather and update hosts pointed at a closed port. If the program hangs, timeout kills it and the exit status is not 1, so the status check catches a hang. The tests should assert status 1, the exact message text, and for the folder case that "is drawn" never appears in stderr.